The launcher loads its window title, window class name and icons using bare numbers: 103, 109, 107 and 108. The splash renderer keeps its own private constants for the picture resources, and the tests use yet another set of names. All of these refer to the same resource IDs. The goal is one shared, named definition of each ID, so that code, tests and resources can't drift apart unnoticed.

In `launcherMain` I currently pass 103 and 109 to `LoadStringA` for the title and class name, and 107 and 108 to `LoadIconA` through `MAKEINTRESOURCEA`. Nothing ties those numbers to the resource script. The splash renderer defines `PICTURE_BACKGROUND` through `PICTURE_CLOSE` (147–152) in an anonymous namespace. The picture tests refer to `BACKGROUND`, `TROUGH` and similar names from somewhere else. That gives three separate sources of truth for the same IDs. I want a single header, included by the launcher, the renderer and the tests, that provides `IDS_TITLE`, `IDS_WINDOW_CLASS`, `IDI_LARGE`, `IDI_SMALL` and the `IDR_*` picture IDs. Ideally the resource script includes it too; I still need to check that.

I'm not making these local `constexpr` values in each file, because that repeats the duplication I'm trying to remove. The header probably has to be plain `#define`s so the resource compiler can read it. The values must stay exactly as they are (103, 107, 108, 109, 147–152), or lookups will quietly return nothing. So the existing tests that check icons and strings are compiled in, that the class string is "LAUNCHER", and that the shipped pictures have the expected sizes should keep passing unchanged apart from the names. Those tests are what pin this down. The parameterised broken-picture test names cases with `std::to_string(id)`, so its test names stay the same.